The two loss operators, NegativeLogLikelihoodLoss and SoftmaxCrossEntropyLoss, run the same loss computation but are handled by two separate, near-identical kernels. They have already drifted apart. SoftmaxCrossEntropyLoss rejects an input of rank below 2 with a clear error, but NegativeLogLikelihoodLoss has no such check and passes a rank-0 or rank-1 input straight to the loss computation. Both operators should validate their input the same way and share one implementation, so that later fixes reach both. SoftmaxCrossEntropyLoss must still produce its log-probabilities as the optional second output.

Today `NllKernel` takes input 0 as log-probabilities and calls `nll<T>` directly. `SoftmaxCrossEntropyKernel` first checks that `x.rank()` is at least 2. It then allocates output 1 with the input's type and shape, fills it through `logSoftmax`, and calls `nll<T>` on that buffer. Everything after that is the same in both: the optional weight from input 2, the labels from input 1, the `LossSpec` from `specOf`, and the dispatch over float types. The only real difference is the log-softmax step. The rank check sits only in the softmax kernel, which is an accident of the duplication and not a deliberate difference.

I'll merge them into one `LossKernel` with a `softmax_` flag. Both registrations build that kernel and differ only by the flag. Inside the dispatch, a `const T*` points at the input data by default. When the flag is set, it is redirected to the freshly filled output-1 buffer, and then `nll<T>` runs once. I could instead have subclassed a common base with a virtual hook for the preprocessing step. That would add a class and a virtual call for what is just a branch, and a flag keeps the shared rank check and weight lookup in one place.

For edge cases: the rank check now runs for NegativeLogLikelihoodLoss too, so an input of rank below 2 raises "loss input must have rank 2 or more" there as well. That matches the operator's requirement of class-axis data. Output 1 is only requested in the softmax case, so NLL still declares no second output. The weight pointer is resolved once, outside the dispatch. Whatever private helpers the softmax kernel carried have to move with it, along with `spec_`, and I add the `softmax_` member next to them.

Tests should pin down three things. NegativeLogLikelihoodLoss gives the same values as before for each reduction, with and without weights. SoftmaxCrossEntropyLoss still writes log-softmax values to output 1 and computes the loss from them. A rank-1 input to NegativeLogLikelihoodLoss now fails with the rank error instead of reaching `nll`.